The report-cache test checks that a report's first run sizes the cache, but it leaves out the document statistics report. A regression there would go unnoticed. The test should also cover document statistics run over a full calendar year.

The data-driven test firstRunSizesTheCache already has rows for stock movement and stock listing reports, such as ListStock with PriceBasis::Cost and ListBatchStock. Each row hands it a lambda that runs one report against the Database. Document statistics has no row, so nothing checks that its first run sizes the cache the way the others do. I'll add one more row that builds a StatFilter spanning 2024-01-01 to 2024-12-31 and calls ListStatLines. I set the dates explicitly because the filter defaults probably give an empty or odd range.

This needs the DocStatistics report header alongside the stock report headers. No new slot is needed, since the existing row mechanism and Run wrapper carry it. The row exercises the same assertion the test already makes for every entry. I still need to check that the fixture database has documents in 2024, or the cache may stay empty and the row may prove little.